Event reasons are kept as finished strings, so a reason cannot carry structure. It cannot, for example, list who else was waiting, bound that list, or be worded the same way in every report. Reasons should be stored as records and turned into text in one place. The existing tests, such as the worksheet test that checks no reason leaks into the sheet, must keep passing.

Today the run keeps `run.reasons` as strings. The worksheet test walks them with `sheet.find(run.reasons[i])` to confirm the no-answer sheet leaks no reason. Once reasons become records (model/reason.h), that call no longer makes sense. The test should look for the same words the reports show. One function turns a reason into a sentence, `reason_text(run, i)`, with `append_reason_text` for writers that build into a buffer. That way the JSON "motivo", the --motivos text lines, the HTML and this check all agree, and none keeps its own formatting.

In this test I include the new header and call `reason_text(run, i)` in the loop. `reason_text` returns empty when the run kept no reasons. The loop runs only over `run.reasons.size()` anyway, so the check still covers every reason there is. The reason tests in the other file should pin down the new wording: the waiting list (first three per queue, the rest counted), the count that stops at "e mais de 100", and the --cota remainder.